The evaluation report gives one table of figures by voice and variant, and it shows only commands right, commands wrong and how many other sounds were accepted. When a command is not heard right, the report does not say why. The command may have been rejected even though the right command was the top hypothesis. It may have been rejected with another command on top, or no command may have been heard at all. The report also has no totals per voice across variants, per variant across voices, or per command said. Without these, the next tuning step has to be guessed: a rejection threshold, a confusable command, or a weak voice or variant.

Today `main` builds a local `Tally` struct holding `commands`, `right`, `wrong`, `others` and `othersAccepted`. It fills one overall tally and one per "voice variant" key, updating the fields by hand inside two loops over `{&all, &v}`. The per-group table then prints commands, the right and wrong percentages, and "N of M" others accepted. Whatever is neither right nor wrong simply goes missing from that table. `Item::accepted()` needs a non-empty heard command with confidence above `RejectAt`. So a miss can happen in three ways: nothing was heard, a command was heard but fell below the threshold and it was the right one, or it fell below the threshold and it was another one. Those three point to very different fixes, and the report lumps them together.

The first step is to split misses into those three cases next to `wrong`. I need one more predicate on `Item`: `heardRight()`, true when the top hypothesis equals the command said whether or not it was accepted. With `right()` and `wrong()` checked first, the order of the checks makes the five command outcomes exclusive and complete. They are right, then wrong, then empty heard command ("nothing"), then `heardRight` ("rejected right"), and otherwise "rejected other". So the five counts always sum to `commands`, and a test should pin exactly that, one item for each branch.

Next, I want more ways to group the same items: by voice alone, by variant alone, and by the command said. Rewriting the field-by-field updates four times would be error-prone. So I move `Tally` to file scope next to `Item` and give it an `add(const Item&)` that holds the classification once. The main loop then calls `add` for `all` and for the three keyed maps. For commands only, it also calls `add` on `byCommand[item.command]`, since grouping non-command items by an expected command makes no sense. The `byKind` counts for non-commands stay as they are. I could instead keep the inline updates and add fields, but the classification logic belongs with the item, not scattered through `main`.

Printing follows the same reasoning. Instead of one hand-written table, a `breakdown` lambda takes a title, a map of groups and a flag saying whether to show the "others accepted" column. It is called for all files (a one-entry map), by voice, by variant, by voice variant and by command said. The command table passes false, because those groups contain only commands and "0 of 0" would be noise. The blank string keeps the column width so the header still lines up. `percent` is already used with a zero-able denominator in the old table. A group of only non-command items, as in a variant of pure noise, would give `commands` zero, so how `percent` handles that still needs a look.

Edge cases: a command item whose heard command is empty but whose confidence is oddly high is still "nothing", since `accepted()` also needs a non-empty command. Keys in the maps are ordered QString keys, so rows sort alphabetically, which matches the old `std::map` ordering. The "all files" row duplicates the overall figures already printed above it, but it puts the new breakdown columns on the overall total as well.

Nothing outside this file depends on the old local struct, so no other change follows from it. A test should check the five-way split on one item per case, and that the per-voice, per-variant and per-voice-variant tallies each sum to the overall one. It should also check that `byCommand` counts only command items.